The message numbers and WM_COPYDATA codes that the frame and its text windows exchange (the WM__ window messages, the CD_ data codes and their helpers) sit at global scope next to frame code. The window layer and its tests therefore lean on frame-side definitions for a protocol that both sides own, and the Quillmark and Pellucid settings can only be reached with a frame object in hand. I want that shared protocol, and those two settings actions, to belong to the common layer, with every user naming them from there. Message values and behaviour must not change.

Today the window procedure, the frame procedure and the window tests use the protocol names bare: CD_CRT_DATA and CD_HWND_ALL for WM_COPYDATA payloads, and WM__WINSIZE, WM__MENUCMD, WM__PRINTOUT, WM__KEYIN, WM__LBUTTONDOWN, WM__CHILD_MOUSEMOVE, WM__POPUP, WM__RBUTTONDOWN, WM__EXIT, WM__BLINK and WM__REPAINT for messages. The frame's on_copydata also calls cd_cmd and cd_winno and checks against CD_HOST_DATA_CMD and CD_HOST_DATA_MAX with no qualifier. The same code already calls common::ShowHostMenu and common::DoShellExecute, so a common namespace exists for shared pieces, but the protocol itself has not been placed there.

The cause is one of ownership, not of behaviour. These numbers are a contract between two layers, yet they live as global names near the frame, so a child window gets them by reaching toward frame headers. The Quillmark and Pellucid menu handlers show the same coupling: DoPellucid(k) and DoQuillmarkSetting(k, n) take the whole Kvt, although all they need is a window handle and the system drive. I mean to move the definitions into the common layer under the common namespace, and change those two handlers to take the hwnd and k.opt.SysDrv, so the frame includes them from common instead of from its own quillmark header.

I could keep the call sites untouched by adding a using-directive, or using-declarations, in each file. I would rather write common:: at every use. A blanket using-directive in test files hides where a name comes from and invites clashes with Windows' own WM_ names. Explicit qualification makes the shared origin visible in the window procedure, the frame and the tests alike. It costs a lot of mechanical edits, but each one is trivial to read.

Some details need care. The window procedure uses these names as case labels, such as case common::WM__EXIT, case common::WM__BLINK and case common::WM__PRINTOUT, so they must stay integral constant expressions after the move. The values must not shift either, because a frame and a window built from different sources must still agree on the numbers. Aggregate initialisers such as COPYDATASTRUCT cd{common::CD_CRT_DATA, 5, buf.get()} need the constant to convert to the dwData type just as it does now. The literal 'S' used as an unrelated code in one test stays a bare character, since it is not a protocol name.

Beyond this test file, every user must change with it: the window procedure and its click helpers, the frame's on_copydata, on_command and frame_wndproc, and the graph-window tests, whose host helper and frame_got calls use the same names. Any other file that names these constants will fail to compile until it is qualified too, which at least makes the sweep complete. I still need to check that no old frame-side definition is left behind to shadow the new one.

The tests should show that nothing but the names moved. The existing cases already pin the behaviour: host data passes through byte for byte and a null payload is ignored; the handle table takes at most 400 bytes, so entry 99 is 1099 while a short table overwrites only its own slots; a WM__WINSIZE reply carries window number 7 and the packed size; menu commands arrive as WM__MENUCMD with wp 5; three PRINTOUTs yield three WM__KEYIN; shifted clicks send no WM__LBUTTONDOWN; WM__EXIT releases the drawing objects; and two windows in one process still get their own messages. I will qualify these tests and keep their expectations as they are.